When two computers' versions of a year are merged, the losing side is simply gone. Nothing keeps it. The losing year should be preserved whole, as a dated version named for the computer that saved it. It should go into the backup history when a backup folder is set up, and otherwise into a local "Konfliktkopior/<year>" folder. A command named keep_year_version should let the front end ask for this and get back the file's name.

The conflict-copy code already covers one case. settle_conflict_copy moves a conflict copy out of the year folder and into history. There is no path for a year whose text only exists in memory, such as the side that lost a merge, so that data can vanish. The pieces I need are already there. writer_named_in pulls the computer's name out of the year text. keep_in_history stores a dated, computer-named copy in an opened backup folder. place_under_new_name together with write_new_file_atomically never overwrites an existing file. So the new function is mostly composition. When the location is a named backup, I open it with open_backup_folder and call keep_in_history. If that open fails, or there is no named backup at all, I fall back to data_dir()/Konfliktkopior/<year>. I don't want to refuse in that case, because refusing loses the data.

For the local name I reuse history_copy_name, strip kYearFileSuffix so that place_under_new_name can vary the base, and then put the suffix back. That way a second keep at the same second gets a new name and never replaces the first. The header needs history.hh for UnixSeconds. The command checks the year, the data argument and kLargestYearBytes, then answers with the name. The tests should pin four things: the exact history name (including the Köksdatorn→Koksdatorn transliteration), the bytes kept whole in both places, and that a second local keep gets a distinct name.